Copying channels out of the grid puts plain tab-separated values on the clipboard, in a different form from the channel CSV file. A spreadsheet's tab text cannot be pasted back either. Clipboard copy and paste should use the same columns and header as the CSV file, with tabs in place of commas, so rows survive a trip through a spreadsheet.

The CSV reader and writer hard-code the comma. ReadCsv ends a field on a ',' outside quotes. CsvLine quotes a field that contains a comma, a quote, CR or LF, and joins the fields with ','. Spreadsheet clipboard text is the same record format with a tab as the separator, so I parameterise both functions on the separator rather than writing a second parser. The separator defaults to a comma, so existing callers are left alone. CsvLine must quote on the chosen separator, so a tab inside a field gets quoted in tab mode. The BOM stripping, the UTF-8 and NUL checks, the unterminated-quote refusal and the CRLF record ending stay as they are.

The clipboard copy and paste paths then need to call these with a tab. A test should copy two rows and compare the clipboard text with the sheet text: a "Location\tName\tFrequency" header, then CRLF-separated rows. It should paste that text into another group and check that the channels match there, except the names, which are reported as not read.